This source file and the header it implements do not follow the project's formatting style. Include order, wrapped call arguments, long initialisers and lambdas are laid out inconsistently, so running the project's formatter produces a large diff, and that noise hides real changes in review. I want the file and its header brought in line with the style so that a formatter run leaves them untouched. Nothing in how the support service behaves should change: same routes, same refusals, same messages, same checks. This is a layout-only cleanup.

The file installs the support service's routes. It checks the query fields and multipart parts of a request, reads the uploaded zip with libzip and turns errors into bodies that begin with "ERROR". The logic is fine. The problem is layout. The third-party includes for httplib.h and zip.h sit in their own block above the standard headers. Long calls such as refuse(response, 400, ...) pack several arguments onto one line and push the rest onto continuation lines. The std::array initialisers break after the opening brace. The lambdas passed to server.Post and assigned to errorPage are indented as if they hang off the call. None of this matches what the project's formatter now produces, so I am reformatting rather than changing behaviour.

The rules I can infer from the target layout are these. The column limit is probably 100. Includes form one sorted block, so httplib.h and zip.h fall alphabetically among algorithm, array, ctime, memory and regex. When a call or parameter list does not fit on one line, each argument goes on its own line instead of being bin-packed. A long initialiser or lambda assignment breaks before the "=". The definition of readZipArchive shows the limit at work. Its full signature comes to exactly 100 characters, so it now fits on one line. The declaration in the header needs a trailing semicolon, which takes it one character over, so there the parameters go one per line.

I considered editing only the lines that look worst, but that leaves the file half-conforming, and the next formatter run would touch it again. Reformatting the whole file together with its header is the cleaner unit. It also keeps the declaration and definition consistent with the same rules, even though they end up looking different.

The include reordering is the one point that could, in principle, affect the build. I need to confirm that nothing is defined before the headers that httplib.h depends on, such as a feature macro. I also need to confirm that jsonwriter.h and requestspool.h, which stay ahead of the sorted block, do not rely on httplib.h or zip.h being included first. Both libraries' headers should be self-contained, so moving them after algorithm and array should be harmless, but I will check before trusting it.

Everything else is whitespace only. The query and part name arrays keep the same contents and sizes. The find_if that rejects unexpected parts keeps the same comparison against partNames.end(). Both lambdas keep their captures: spool by reference for the POST handler, nothing for the error page. Their bodies keep the same statements. The refusal texts are the same strings, including "no such page", "send the request with POST" and the 413 message. The error handler still returns Unhandled when the body is already set and Handled otherwise.

A test cannot show much for a layout change beyond "nothing moved". The existing request-checking tests should pass unchanged: missing and repeated query fields, missing, repeated and unexpected parts, a 405 with an Allow header of POST on GET, and the ERROR bodies for 404 and 413. The useful guard is a formatting check on these files. It would confirm that a formatter run is now a no-op, so the drift is caught the next time it creeps in.